The status menu has three gaps. Once the router rejects a password, the app gives up, and choosing that location again or switching the call monitor back on does not make it try again. The user's only way to retry is something roundabout. The extensions submenu hides extensions not offered in the dial window, so their call states never appear. "Bring to front" does nothing when no window is open. Choosing a location or turning the monitor on should retry the password. The submenu should list every extension. Bringing the app forward with no window open should show the caller list, or the set-up assistant before any location exists.

Today `ShellMenuModel::switchToLocation` stores the uid in the user defaults, clears the status title and resets the calling list's last saved date. `toogleCallmonitorState` saves the wish and calls `client.connect` on the location's host. Neither step touches the session, so a password the router refused stays refused. The session manager probably holds that refusal so it does not keep hammering the router with bad credentials. Holding back like that is right in general, but it is wrong once the user picks the location or switches the monitor on. Those clicks are the user asking for a retry. I'll add a small static helper that takes a `QVPreferences` pointer, returns on null, and calls `clearRefusedPassword` on its `sessionManager()` if there is one. I'll call it in `switchToLocation` with `locationPreferencesForUID(uid)`, after the defaults are synchronised. I'll also call it in `toogleCallmonitorState`, only on the "on" branch and before `connect`, so the connect really uses the password. Turning the monitor off should leave the refusal alone. Keeping the helper in this model ties the retry to user actions and not to background reconnects, which is the point.

In `expandExtensionMenu` the loop skips entries whose `show` flag is false, copying what the dial window offers. The menu, though, shows call states from `listener().extensions()`, and an extension hidden from dialling still has calls worth seeing. So I'll drop the filter and write a comment saying why the menu differs from the dial window.

`bringAppToForeground` only calls `m_bringToFront`, a `std::function<void()>`. It cannot tell whether any window was actually raised, so with everything closed the click has no effect. I'll change the callback to `std::function<bool()>`, returning false when no window is open, in both the setter and the member, and update the header comment. If the callback is set and returns true, we are done. Otherwise, meaning it is unset or nothing was open, I'll open the calling list window when `QVPreferencesManager::isConfigured()` is true, and otherwise `openPreferenceWindow`, which shows the assistant while no location exists. Whoever installs this callback must now return a bool. That controller code still needs a look so it reports closed windows honestly.

Tests should pin down several things. Switching to a location clears its refused password. Enabling the monitor clears it before connecting, and disabling it does not clear it. A missing location or session is tolerated. Extensions with `show` false appear in the submenu. Bring-to-front returning true opens nothing. With it returning false or unset, the caller list opens when configured and the preferences or assistant open when not.